kasmon-cli only speaks Russian, while some users of the Voltra registrars want Ukrainian. The command-line tool should let a user pick Russian or Ukrainian for its messages. By default it should follow the [Interface] Language setting in dovevo.ini, and otherwise the environment's language. An explicit choice on the command line should apply to everything the tool prints, including the usage text and the first error.

Today run() goes straight into the try block that wraps runCommand. runCommand parses its options with a builder: --log, --password, --yes and the rest. Nothing there chooses a language, so every message comes out in the one language the catalogue starts with. The program's entry point can set a default from dovevo.ini and the environment before calling run(). The command line still has to override that default, and it must do so before anything is printed. If I only add --language to the parser in runCommand, the usage text or a parse error raised before the option is read would still come out in the old language. So run() first scans the whole argument list with i18n::findLanguageOption. On a bad value it returns usageError. On a good one it calls i18n::setLanguage, and only then goes on.

The option still has to be declared in runCommand's parser as .option("--language", "ru|uk"). Otherwise the full parse would reject it as unknown. The usage text also needs a line for it, saying where the default comes from. Tests should pin down a few cases. --language uk gives Ukrainian output even for a usage error. An invalid value fails as a usage error instead of running the command. With no option, the language set beforehand stays as it was.